When a sliding joint is created with its lower limit greater than its upper limit, such as 30 and -10, the joint does not bound the intended stretch of the line. Limits given in either order should describe the same range. Callers should not have to sort the values themselves.

Today createSlidingJoint converts lower and upper to physical units and clamps each through PhysicsLimits::magnitude. It then copies them straight into def.lowerTranslation and def.upperTranslation. Box2D's prismatic joint only accepts the limits in order, so a reversed pair gives a broken or degenerate limit rather than the range between the two values. The simplest fix is to compare the two after conversion and clamping, and swap them if lower exceeds upper, before the def reaches the world. The values the joint actually receives are then always ordered. I use std::swap, which means including <utility>. Rejecting the call would also be possible, but the endpoints clearly name one stretch, so accepting either order is kinder to callers. Equal limits are left as they are.

The test should create a sliding joint with lower 30 and upper -10. It should check that GetLowerLimit equals toPhysicalUnits(-10) and GetUpperLimit equals toPhysicalUnits(30). It should then destroy the joint so the existing joint-ID expectations still hold.